The simulated bus firmware gets out of step when a command is refused. If the device refuses it, or the device sits at another speed and cannot hear it, the tunnel still hands the command to the device. The reply side then treats it as new and may take the next scripted step. Each command should be taken exactly once, so the scripts stay in order.

Right now the chunk handler returns REFUSED straight away when `hears(addr)` fails, and it never touches that device's stash. When a scripted step has no answer, it also returns REFUSED before it stashes anything. In both cases the tunnel still passes the command on to the device. The reply path, which runs once the whole command is in, then finds no stash and probably pulls a fresh step from the script. That consumes the step a second time, or takes one that belongs to a later command. I could try to make the reply path skip refused commands, but it would have to work out why the command was refused. Recording the outcome at the point of refusal is simpler.

So I split the lookup into two checks. An unknown address still returns REFUSED with nothing stashed. A device that exists but does not hear gets its stash reset. On the last chunk it is stashed an empty Step along with the command, and REFUSED is still returned. A refused step is now stashed like any answered one, and only the return value differs. A test should check that a refused command, and a command sent at the wrong speed, each leave the following scripted step untouched.